When an FB2 book holds a processing instruction with a ">" inside it, the book view shows what follows that ">" as text, including the instruction's own words and its "?>". XML reads the whole instruction as hidden, so the view should show nothing of it. The surrounding paragraphs must still show as usual.

The view reads a working book by HTML's rules, and HTML ends a processing instruction at its first ">". `MakeXmlTextReadAsHtml` already reconciles CDATA sections, short comments and out-of-range references, so the view matches XML for those. It now writes each ">" within an instruction as a reference, so in "<?page a > HIDDEN ?>" nothing after the first ">" leaks into the view. The fix belongs in that shared rewrite: each ">" between the opener and the closing "?>" becomes a reference, and the instruction then ends where XML ends it. Because FB2 books probably go through the same rewrite, I want the FB2 test to pin this down and not only the plain XML one.

I add a case to `TheViewShowsWhatXmlReads` for a fixture book, instruction-holds-greater-than.fb2, which still has to be written. It is probably a whole book with no damage question. It needs one instruction between paragraphs and one inside a paragraph, both holding ">". The view must show the first, middle and last paragraphs, and neither hidden word may appear, nor "?>", nor any ">" at all. I also update the comment above the test.